The deck's keyboard handling is one long hand-written branch chain inside FormKeyDown, mixed into the transport code. It decides which keys act, with which modifiers, and whether they count while recording. This makes the keys hard to see at a glance, hard to change and hard to test. The deck's keys should be declared in one place and looked up, with behaviour unchanged.

Right now FormKeyDown first masks the shift state down to Shift, Alt and Ctrl. It then branches twice. While Recording, only F2, F4 and F5 with no modifier act, pressing Pause, Stop and Record. Otherwise a switch on unmodified keys presses the F-key buttons when they are enabled and moves the slider for Home, End and Backspace when the slider is free. Helpers such as StepUp, StepDown and kKeyJumpMs sit in an anonymous namespace of the transport file. I want each key described as data instead. A binding holds the key code, a mask of allowed modifiers (none, exactly one of Shift, Alt or Ctrl, or a combined set of two or more), a condition (not while recording, also while recording, or only with the punch-in panel shown) and a routine taking the TSVMain. The full list goes in its own DeckKeys.cpp, and a KeyBinding lookup returns nullptr for keys the deck does not own, so they pass on.

I prefer a table over splitting the existing switch into more methods, because the table can be inspected and tested directly. The header declares the kmAny value as 31, which means every modifier state. The lookup has to reproduce the current rules exactly. Recording should admit only the kwAlsoRecording entries, and the enabled checks stay inside each routine. Tests should cover the lookup for no modifier, a single modifier, combined modifiers and the recording state, plus a nullptr for an unknown key.